Two things about how the client talks to the server during sign-in need to change. First, when the server answers with a token that is a JSON number, such as 12345, the client rejects it with "o campo "token" não é um texto". A numeric token should be accepted and kept as its digits. A token of another kind, such as true, must still be refused with the same message. Second, a request made without a token, like the sign-in itself, currently leaves out the x-access-token header. Every request should carry that header, empty when there is no token, so the requests the server sees have the same shape.

Right now the check on the authenticate answer accepts only a JSON string in "token". A number is treated the same as any other wrong type and gets the "não é um texto" message, and the previous token ("prev") stays in place. The request builder adds x-access-token only when the token is non-empty. So the sign-in, and any request whose Token is a null or empty QString, goes out without the header. The existing tests pin both behaviours down, so they have to be rewritten along with the code.

For the token, I want to widen the accepted types by exactly one kind. Strings pass as they do now. Numbers pass and become their text, so 12345 is stored as "12345" and the error is empty. Booleans, and probably arrays and objects too, keep failing with the existing message and leave the old token alone. The number has to be turned into text carefully, so that an integer does not pick up a decimal point or an exponent. How a fractional or very large number should read still needs a look. The test data gets the 12345 row as a success, plus a new true row that carries over the old refusal.

For the header, the simplest rule is to always set x-access-token to the token's UTF-8 bytes. A null QString and an empty one then both give an empty value, with no special case. The sign-in test should check that the header is present and equal to an empty QByteArray. I also rename the parametrised test to emptyTokenSendsAnEmptyHeader and update its comment. Its rows (null, empty text, "tk") should all show the header present, with a value equal to token.toUtf8().